The decimal digit generator and the compact field formatter each take apart binary64 values themselves. Each has its own bit casts, its own fraction mask, its own biased-exponent extraction with the 0x7FF mask and the 1023 bias, and its own copy of the decade estimate, floor((bexp − 1023) × 19728 / 2^16). The compact formatter has to scale values exactly as the digit generator does, so a drift between the copies would quietly break agreement between them. I want each of these facts defined once and shared by both files. No output should change.

Right now decimal_digits.cpp has its own fraction_mask constant and a biased_exponent(double) helper built on std::bit_cast. scale_to_unit_decade computes p inline as ((bexp − 1023) × 19728) >> 16. leading_digits rebuilds the 53-bit significand by OR-ing in fraction_mask + 1. compact_field.cpp repeats the same mask and the same p formula in its scale table. It also writes the exponent test for v < 16 as a raw bits >> 52 == 1026, and pulls sign and exponent with hand-written shifts. The comment in compact_field even says it must use "the same binary64 operations as decimal_digits", and nothing ties the two copies together.

I'll pull these into a shared binary64 header: bits_of, biased_exponent taking the raw bits, significand with the implicit bit included, sign_bit_of, fraction_mask, exponent_bias and decade_estimate. I considered having compact_field call into decimal_digits' anonymous-namespace helpers. That would mean exposing internals of the digit generator. A small neutral header is cleaner, and both files then include it. biased_exponent takes the bits rather than the double. decimal_digits then casts once and reuses bits for both the exponent and the NaN check, and compact_field already holds bits in put_unscaled and compact_general_15_6.

A few edge cases matter. decade_estimate has to stay usable in a constexpr context, because compact_field's scale_entries table is built in a constexpr lambda. It must keep the arithmetic right shift on negative products, so that p rounds toward −∞ for bexp below 1023. It returns int, where scale_to_unit_decade used std::int32_t, which is harmless. significand must give exactly (bits & fraction_mask) | 2^52. leading_digits relies on that value shifted by at most 3 staying below 2^56. biased_exponent(bits) must mask to 11 bits so that negative values work. The old bits >> 52 == 1026 in compact_field only matched positive v, and v is positive there anyway. I'll keep the existing comments' invariants but point them at the decade estimate rather than restating the formula.

Any other file that keeps its own fraction_mask or <bit> include should probably be checked for shadowing or redefinition. Tests should pin down decade_estimate at the ends of its range (bexp 1 and 2046) and around 1023. They should also check that decimal_digits and the compact formatter give identical output on normals, subnormals, zeros of both signs, infinities and NaNs before and after the change. Values just below and at 10 and 16 after scaling are worth covering too.